When the command-line tool cannot open a superfile or cannot write the output, all it prints is the bare warning for the status, such as the file-not-opened or write-error text. It never says which path failed or why: missing file, permission refused, a directory or pipe given as input, a file too large to be a superfile, a full disk. The user has to guess. The warning should be followed by a line naming the path and the reason. Also, folder names, report lines and paths are printed exactly as they come from the file or command line, so stray control characters can garble the terminal or the tab-separated output. They should be printed in visible form.

Today `warn` turns a `StatusCode` into "WARNING: " plus `statusText(code)`, or "Error N" when the text is empty, and returns `kExitRefused`. `openFile` calls it with `opened.status` when the superfile does not load. `runSave` calls it with whatever `saveToFile` returns under `StaleSlots::Refuse`. Neither call has anything beyond the status, so the path and the reason are lost before they reach the error stream.

The cause sits below this file. The save path opens and commits an `OutputFile` but hands back only a `StatusCode`, and on the read side `InputFile` carried just an errno. The editor layer is gaining a `FileProblem` that holds either a system error number or one of its own refusals: not a regular file, empty, too large, changed while read, no reader, unsafe link. That layer also gains `fileProblemText` to turn it into a line. `saveToFile` will take an optional `FileProblem*` and fill it for `FileNotOpened` and `FileWriteError`, and `OpenResult` probably carries a `problem` member. I still need to check how that member is filled along the open path.

In this file I keep the existing `warn` as it is and add an overload that takes the problem and the path. It prints the usual warning first. Then, only when the status is `FileNotOpened` or `FileWriteError` and the problem is set, it prints "tavufe: <path>: <reason>" on its own line, which matches the prefix the erase errors already use. I am not folding the reason into the status text, because other callers of `statusText` expect the short form. Every other status, such as a missing RAMDLD or a stale slot, keeps printing exactly as before, with the same exit code. A failure in one of those statuses with an empty problem also prints no extra line. For `runSave` the path is `arguments.output`; for `openFile` it is `arguments.file`.

Separately, the text I print comes from outside the program: report lines, code-group grid cells, folder names in the erase refusal, and now paths. I route all of these through `visibleText` so that tabs, newlines or escape sequences inside them cannot break the tab-separated rows or the terminal. I still need to check that ordinary printable names come through unchanged, so existing output stays byte for byte the same.

Tests should pin down four things. An unreadable or missing input yields the warning plus a path-and-reason line. An unwritable output directory does the same for the save. A non-file status prints only the warning line. A folder name or path carrying a control character is printed in visible form. Each case should also check the exit code stays `kExitRefused`.